Every time a store's connection is opened, it takes the write lock to set itself up, even when a store made earlier and already cleaned of its volatile keys this boot needs nothing written. Several processes opening the same store then contend for writes. Only the first open after a boot should need to write.

Right now get_db sets up WAL and synchronous=NORMAL, then always calls init_db. init_db ends in t.commit() on a transaction, so every open probably takes the write lock. According to the intent, init_db creates the store and clears the volatile keys left from an earlier boot. When the store already has its key row and records the current boot, that work is already done, and a write on each open only makes concurrent openers wait on the lock for nothing.

I'll put a read-only check in front of it. It opens a Txn with false, confirms the keys row with id 1 exists, and confirms that meta's 'boot' value equals read_boot_id(). Only if that check fails does get_db fall back to init_db. This keeps init_db the single place that writes.

I prefer this to making init_db itself lazier, because I want the fast path to never begin a write at all. A missing table makes a Stmt fail, which simply means "not ready", so a new store still goes through init_db. A Txn that cannot begin also returns false and falls through to init_db.

A test should check two things. A second open in the same boot must not need the write lock. A changed boot id must still trigger the cleanup.